The CLI's `read` and `write` commands only work through the settings directory. A user who keeps a device configuration as a text file has to run a separate import before every write, and has to run a separate export after a read to capture what the device reported. Wanted: `write` can take a configuration text to import first, and `read` can save what it got as a configuration text, both in one step.

Right now `RunWrite` goes straight to checking that the settings file exists in `SettingsDirectory`, and then writes from it. `RunRead` prints either JSON or a summary, then optionally saves the settings files. I'm adding `from` to `WriteOptions` and `exportFile` to `ReadOptions`. When `from` is set, `RunWrite` imports the text into the settings directory before anything else, using the same path the import command uses. If that import returns anything other than EXIT_OK, it returns that code before the existing settings-file check and before the adapter is touched. So a text with errors should not half-reset a device.

For the export I'll work from the sections and window that the read already holds. Reading the directory back would be wrong here, because without `--save` nothing has been written there. The export goes after the printing and before the save. A failed export therefore returns early and skips the save, which I need to accept or reconsider. I'll put the shared logic in a separate config-text header, presumably as `ImportBeforeWrite` and `ExportReadConfiguration`. Tests should cover three things: a bad `from` exits with the import's error and never opens the adapter; a read with an export file writes a text that imports back to the same fields; and an unwritable export path returns its error code.